When a progress window shows the estimated time left, the text changes on every single step, so on fast runs it flickers and is hard to read. It also arrives as a bare clock-style duration such as "0小时0分30秒", with no label saying what it is and with zero hours and minutes spelled out. The wanted behaviour is an estimate that updates at most once every five seconds, never appears while nothing has been done yet, reads "估计剩余时间：" followed by only the non-zero hours, minutes and seconds, and rounds sensibly instead of always truncating. This makes long runs calmer and clearer to follow.

Today `TProgress::Track` clamps the position and, when `m_showEstimate` is on, recomputes `EstimateMsLeft` from `m_clock() - m_runStart` on every call. It then pushes `ClockDurationText(left, false)` into `SetEstimateText` whenever the result is not negative. `EstimateMsLeft` uses integer arithmetic (`elapsedMs * left / done`), so it always truncates. The output is the fixed "H小时M分S秒" form, such as "0小时0分30秒", with no prefix. Every step, however small, rewrites the label.

I want to throttle in `Track` itself, because the form-backed progress objects report their own bar moves through it, so one place covers them all. I'll keep an `m_lastEstimate` timestamp. It is reset to the current clock wherever `m_runStart` is reset: the constructor, `SetRange` and `SetClock`. `Track` skips when `now - m_lastEstimate <= kEstimateInterval` (5000 ms). That means the first estimate comes only after more than five seconds, and a call at exactly the boundary gives none. It also returns early while `m_position == m_min`. `EstimateMsLeft` could return -1 there anyway, but the explicit check makes sure the timestamp is not spent on a step that produces nothing.

For the text, I'll add a static `EstimateText` that puts the `kEstimatePrefix` string from the texts header in front of `MsToDurationText`, which leaves out zero units. Because that routine takes a 32-bit unsigned value, I clamp the milliseconds into 0..UINT32_MAX. This also turns a -1 into the bare prefix rather than a wrapped huge value. A result under a second also yields only the prefix, and I accept that. The estimate itself becomes a double computation rounded with `std::nearbyint`, which under the default rounding mode gives half to even. The header comment should document both the rounding and the throttling.

Tests should pin down several things: no estimate at min, none within the interval, one just past it, and the 30-hour case without any wrap at a day. The text cases should cover dropped zero units, the empty result under a second, and the finished run. The half-to-even cases are 1.5 → 2 and 7.5 → 8. The form test that reads Label14 needs new clock values and new expected strings.